The test that compares the large-log view's find-all against the ordinary text view's is clumsier than it should be. Its match collector branches on the view's type at runtime and tracks its signal connections by hand. It keeps line texts in a parallel list and only afterwards folds them into each match. If a search never ends, that folding step walks past the end of the text list. The test also reads the reference file with its own copy of logic that other tests need too. I want a shorter, type-safe collector that cannot overrun on a timeout, and one shared way of reading the reference text.

Right now `findAllOf` takes a plain `QObject *`. It uses `qobject_cast` to decide whether it holds a `VisualizedTextEdit` or a `LargeLogView`, then connects each one's `found` and `end` signals in two nearly identical branches. It keeps the two connections so it can disconnect them by hand. Each finding goes into `matches` and its `lineText` into a separate `texts` list. After the wait, a loop appends `qHash(texts.at(i))` to every match. That loop is where it breaks. On a timeout the sentinel `{-1}` has already been appended, so `matches` has one more entry than `texts`, and `texts.at(i)` reads out of range on the last pass. The sentinel exists to make the comparison fail cleanly, but this path can crash instead.

I'll make `findAllOf` a template on the view type, since both views expose `found`, `end` and `findAll` with the same shape. Each finding then becomes a single vector that already holds its line hash, so there are no parallel lists to keep in step, and the sentinel stays one element long. I'll scope the connections to a local `QObject` receiver instead of holding `QMetaObject::Connection` handles. Its destruction drops both connections on every exit path, timeout included, so no late `found` emission can reach the lambdas' dead locals. A common base interface would be the heavier alternative. The template keeps everything inside the test. The callers have to pass concrete view pointers rather than `QObject *`, and that still needs a look.

The file's reference reading (text mode, through a `QTextStream`) should move into the shared test-support header. The other view tests can then feed the ordinary view the same text. Once the duplicate goes, the explicit Qt includes such as `QClipboard`, `QScrollBar` and `QTextStream` are probably redundant next to `QtTest` and `QtWidgets`, so I'll drop them and let the build confirm.

The test should still compare both views' find-all results as line, column, length, position and a line-text hash. On a search that never ends, it should produce a result that differs from any real answer rather than crashing.